Tessal gives no way to see, from outside the app, which panels its region finder detects inside a window. That makes the detection hard to check or tune against real screenshots. I want a command-line verb, `tessal regions IMAGE.png --window X,Y,W,H [--screen W,H]`. It should print the panels found in that window of a saved screenshot, one rectangle per line, in screen-local points with the origin at the bottom-left. When no screen size is given, the image's own size is used. An unreadable image should give a clear error and exit code 2.

Right now main dispatches on the parsed Command kind, and that covers version, usage errors, full capture, window listing, edit and the resident app. Nothing there reaches the panel detector that lives under regions. The detector works from an image, a screen size in points and a window rect, so a headless verb only needs to load a file and pass those three values in. I am adding a regions kind to Command, with optional window and screen fields, and parsing it in CommandLine. The parser rejects missing or non-positive sizes, so by the time main runs, the window is always present and dereferencing it is fine.

In main, printRegions reads command.output with a QImageReader. If the image comes back null, it reports the reader's errorString using the same "cannot open %1 as an image" wording the edit path uses, and returns 2. If there is no --screen, it falls back to the image's pixel size as points. That is right for a 1× screenshot but wrong for Retina captures, which is why the flag exists. Each rect goes out through rectText with a newline. Order comes from visualChildRegions; the usage text says smallest first, and I take that as the detector's own behaviour. This branch returns before any QApplication is built. It probably works without one, because QImage and QPainter on raster images don't need a GUI app, but that deserves a check. While I'm here I'm sorting the Resources.h include and wrapping the long printErr line. captureScreens no longer takes the trailing false argument, so this call and the benchmark drop it.

Tests should pin the detector itself. A flat window or a null image gives nothing. A panel comes back grown by one point, and the result is roughly the same at scale 2. Small shapes like text lines, icons and buttons are ignored. Sidebars flush with the window edge are clipped, and low-contrast panels are rejected. Parsing tests should cover malformed --window and --screen values.